Deleting a record from a register list fails when the cell text differs from the stored key. This happens when a key holds bytes that are not valid UTF-8, or when the list shows the key trimmed. The question then finds no row, or the wrong one. The delete should name the record by its key exactly as the file holds it.

Today CmdHapus_Click reads the key with list_->text(row, 1) and passes that QString to ConfirmAndDeleteRecord, which looks the row up by that key. The cell text is what the list displays. For a column with a format it is the formatted text, and invalid UTF-8 bytes have already become replacement characters. Either way the text is not what the file holds, so an exact match on the key column misses the row. The fix is to hand over the bytes the list read, through storedUtf8, so the lookup compares byte for byte.

I don't want to undo the formatting or re-encode the text, because trimming and replacement lose information. ConfirmAndDeleteRecord must take a QByteArray, and the bind code must pass a QByteArray as text unchanged. Other callers, such as the settings window's user delete, change the same way. Tests should pin down two cases: a key with trailing blanks, and a key with invalid UTF-8. Each should be deleted. Filler rows still ask nothing.